The SRI file routines, wrsri and rdapr, close their unit with a private helper that does its own fclose and disconnect. The fit opens these files through bnfopn, so the routines should release the unit through the program's shared close path like every other unit user, not through a separate one. The tests currently connect a raw fopen'd stream. They should open the file the way the fit does, so they check the real path.

Today the file has its own close_unit(unit, f). It fcloses the FILE* unless it is stdin, stdout or stderr, then calls unit_disconnect, and it reports whether fclose succeeded. wrsri folds that result into its status. rdapr calls it both on every failure path (inside the fail lambda) and on success. This duplicates what the units layer should own. Files reach these routines through bnfopn, which probably keeps its own bookkeeping for the unit, and a bypass that only fcloses and disconnects can drift from it. I'll delete the helper and call unit_close(unit) at all three sites. I'll include filenames.hpp, since bnfopn and the close path the fit uses probably live there. I need to check that unit_close leaves the standard streams open, the way the old helper did.

unit_close gives no result here, so wrsri reports write_failed only from fputs, fflush or ferror. The flush happens before closing, so buffered output errors are still seen. Whether a close failure should also surface is something to check in unit_close. The tests change to match. open_unit sets NV_TEST_SRIFILE to the test path and opens through bnfopn with "UNKNOWN" status for writing and "READONLY" for reading, then asserts unit_connected. The existing checks that the unit is disconnected afterwards, on both success and refused-file cases, pin down that unit_close really releases the unit.